The host window tests need two fixes. The geometry test checks that the window reopens where it was closed by building a second host window in the same process, something the real host never does. It should check what the host saves for its next start instead, and still confirm that no WPDB.ini appears. Several lines in the test file also run past the project's column limit and need rewrapping, with no change in behaviour, so the file passes the formatter and the geometry test only covers what the host actually does.

Today TheWindowFitsItsScreenAndOpensWhereItWasClosed sets the window to 40, 50, 600 by 400, closes it with CloseWithoutAsking(true), and then constructs a fresh CHostWindow with empty arguments. It expects that new window's geometry to match, and expects no WPDB.ini on disk. So the test rests on two full host windows existing one after the other in a single process.

That is not a case the host has. A real run opens one main window, and the next one comes from a new process that reads what the previous run stored. A second CHostWindow in the same process probably drags in startup work, meaning plugins, timers and whatever the constructor wires up, that is not meant to run twice. Whether it works now depends on things outside what the test is trying to check. The property that matters is narrower. On close, the geometry gets written to the host directory's own settings file, which I expect is vkthost-window.ini under a "window/geometry" key in INI format, though I still need to confirm that against the window code. A later start then restores from that file.

I could give CHostWindow a way to reload its settings, or a test-only constructor. Both would bend the production class to suit the test. The cleaner route is to read the stored bytes straight from the settings file with QSettings in IniFormat, and hand them to restoreGeometry on a plain QMainWindow. That restores the geometry exactly as the host's own start would, as long as the host also uses saveGeometry and restoreGeometry and not a hand-rolled rectangle. I need to check that. A short comment in the test will say why it uses a bare QMainWindow, so nobody puts the second host window back. The test needs QMainWindow and QSettings includes.

There are edge cases. The relative path "vkthost-window.ini" resolves against the working directory, so the test relies on the host writing into the same directory it runs from. That should hold if the fixture sets the current directory to the host directory, which I should confirm. restoreGeometry on a hidden window with an exact 40, 50, 600, 400 rectangle should come back unchanged, provided that rectangle fits the test screen. The earlier part of the test already works with the screen's size. The WPDB.ini check stays as it is, so the test still proves the geometry does not leak into the legacy file. A missing key would give empty bytes, restoreGeometry would do nothing, and the comparison would then fail visibly rather than pass by accident.

The rest is formatting to the column limit. In the message-window test, the "job ended" and "job stopped" cases get packed into two lines each. The long toolTip and visualItemRect expectations get wrapped. In the closing test, the asked.contains expectation is split before its streamed message. In the chart test, the legend loop and the EmptyText comparison are wrapped and the trailing member comments realigned. None of this changes what those tests assert.

After the change, the geometry test should pin down three things. The rectangle set before a close without asking must come back from the host's settings file. The restore must go through the same geometry format a starting window uses. No WPDB.ini may be created along the way. The other tests should behave exactly as before.